Loading a library whose path passes through a sticky, world-writable folder such as /tmp is always refused, even when the next folder down is root-owned and cannot be moved or replaced by others. Such paths should be accepted. The library itself, and the folder a missing library would be placed in, should still be held to the usual rules.

Today CheckLibraryTrustedByRoot resolves the library path and then walks up from it to "/". At each step it stats the entry and refuses if DistrustReason reports anything. A folder like /tmp is writable by everyone, so it probably always yields a reason, and any library under a root-owned subfolder of /tmp gets rejected. That is too strict. The sticky bit means others can add names there but cannot rename or delete root's entries, so a root-owned sticky folder cannot be used to swap the next path component.

I will skip DistrustReason only for entries that are root-owned sticky directories. To do that I keep the resolved path in a constant named first, so the library entry itself is never given this exemption. I could have cleared the sticky bit from the mode before checking, but that would spread the rule into DistrustReason. The caveat about the folder where a missing library would be put probably needs a look at how a missing file resolves. A test should pass a library in a root-owned folder under /tmp, and should still refuse when the sticky folder is not owned by root or when it is the resolved entry itself.